The CompensationLoop tests reach into the loop's private state through a friend test peer. They force B_manual and B_current directly, which ties the tests to internal fields. Tests should only drive the loop through what the real system does, so the friend hook can go away.

Right now the test support header declares CompensationLoopTestPeer in the nuvlet namespace. Its setLevels writes B_manual_ and B_current_ straight into a CompensationLoop, and the class names it as a friend so this works. The test for a correction learned where the loop looks calls it after fitting the model, to pin both levels at 0.9. That skips the state a real run would reach, and any rename of those members breaks the tests. I'd rather get there the way production does. I set the simulated backlight to 0.9 and call the loop's resetTarget, so the next tick starts from the level the corrections left. That probably depends on resetTarget reading the backlight, which I still need to confirm.

Once that test no longer uses the peer, I delete the struct and the friend declaration with its comment. The header has no more need for the std::string include, and it can collapse into a single nuvlet::test namespace. Any other users of the peer still need a grep. The reworked test should still show that the learned correction shapes the writes once kManualPause has passed.